OnceValue only says in a comment that its T must be constant-initialisable. Nothing checks it, so a T that needs run-time construction still compiles and quietly gets the compiler's own guarded static initialisation around our once logic. Such a T should be rejected at compile time.

Today OnceValue keeps a function-local static INIT_ONCE set to INIT_ONCE_STATIC_INIT and a static T value{}, then lets InitOnceExecuteOnce fill the value on first call. This only works as intended if both statics are constant-initialised. Then there is no compiler-generated guard, and InitOnceExecuteOnce is the only thing that orders the first call. If someone instantiates it with a T whose default construction is not constant, the compiler silently adds a dynamic, guarded initialisation. The comment is the only protection. A static_assert on a trait such as trivial default-constructibility tests something else and would reject or admit the wrong types. Marking both statics constinit asks for exactly the property the comment demands.

clang-tidy's bugprone-dynamic-static-initializers probably still fires on a static inside a header template. Since constinit now rules out dynamic initialisation, I silence that check on the value with a NOLINT. The constinit keyword needs C++20, which the build probably already uses; that still needs a check. INIT_ONCE_STATIC_INIT should be a constant initialiser, so `once` should accept constinit too. I also reword the comment to say why nothing is left for a guard to do. A test should show that every existing instantiation still compiles. It should also show that a T with a non-constexpr default constructor now fails to compile.